Every frame, its extension list and each of its extensions keep their own public owner-image pointer, and the code that moves a frame to another image or forgets a freed one writes each pointer by hand. It is easy to update one and miss another, leaving parts of one frame pointing at different images or at a freed one. I want a frame and all its parts to share one owner, changed in a single step, and read but not assigned directly by code that only needs the image. Rendering, importing and drawing should behave exactly as they do now.

Today `TGIFSubImage::SetOwnerImage` and `ForgetFreedOwner` each assign `OwnerImage` on the frame, on `Extensions` and on every extension in a loop. The two copies of that loop have to be kept in step. Other code reads the same public field freely. In this rendering file those readers are `ReportRow` (progress every 32 rows, only on the GUI thread), `RenderNewBitmap` (which chooses `RenderDithered` when the owner's `NeedsDither()` is true), `RenderedBitmap` (which captures the image and a weak pointer to its `Lifetime`), and `RenderAhead` (which skips frames already in work).

My plan is to make the owner a base-level setting changed only through one routine. That routine sets the frame, its extension list and each extension together. Both `SetOwnerImage` and `ForgetFreedOwner` will go through it. Readers then call an `OwnerImage()` accessor, which probably narrows the generic owner back to a `TGIFImage*`. I prefer this to keeping the field and merely sharing the loop, because a public field still lets anyone assign one part without the others. In this file the edit is mechanical: each read becomes a call, and the null checks, the GUI-thread test, the dither choice and the `Lifetime` weak pointer taken in `RenderedBitmap` all stay as they are. The import, drawing and subimage files need the same treatment. `TUnlistedFrame` should get the lifetime from the owner and test `Owner()` when dropping.

Tests should pin down several cases. A frame with no owner renders directly and reports no progress. A frame whose owner needs dithering renders dithered. Moving a frame to another image updates every extension's owner. After the owning image is freed, dropping an unlisted frame clears the owner of the frame, its list and its extensions.